Reading a length typed into a box is implemented twice. The input dialog code has its own private helper, and the table code (spars, holes) has a public one. Both parse the text, tell the user about a malformed inch entry with Message/20 and the "xx.yy/zz ou xx.yy" hint, and fall back to 0. If the two copies drift, the chord, sheeting and edge-depth inputs would behave differently from the spar and hole fields. The goal is one shared reading, so that every box reports and handles bad input the same way.

Right now this file defines TypedBoxLength in an anonymous namespace. It calls core::ReadLength, shows Message/20 with the format hint under the "Enter error" title when the reading is malformed, and returns a Length that keeps the typed text alongside reading.mm. The table side has BoxLength, declared in its header and defined next to IsMalformedPosition, and its body is the same line for line. StoreEdgeDepth, the Chord case and the Sheeting case here use the first copy. The spar and hole RowOf functions and SignedBoxLength use the second.

I want a single function in its own small unit, pulled in through ribwindows/boxreading.h. It should not stay in the table header, because the input dialog has no reason to depend on table code just to read a length. I'll call it LengthFromBox so it doesn't collide with either old name while both are being removed. I'll delete TypedBoxLength from this file and delete BoxLength from the table header and its source. The table header includes the new header so the spar and hole sources keep compiling. The callers switch over by name only.

Behaviour has to stay exactly as it is. That means the same message text, the same title, 0 mm on malformed input, and the typed text kept unchanged. The chord check that follows still rejects chord.mm ≤ 0, and the edge-depth check still compares against the chord. One thing worth pinning in a test: a malformed inch chord now produces two messages, Message/20 and then FrmInput/14, which is what happened before as well. Tests should also cover that a well-formed inch fraction reads the same as before, and that SignedBoxLength still negates the magnitude read through the shared function.